When another process deletes or replaces the database's write-ahead log while this program runs, the shared connection notices. A separate direct connection opened afterwards would still share the lost lock and log memory inside this process. That risks wrong reads or lost writes. Such opens should be refused with a clear message until the older connections have closed.

Today DirectConnection::Open just closes any previous handle and opens the file with store_detail::OpenFile, failing only if SQLite returns null. SQLite keeps one file's lock and log memory per process and shares it across that process's connections. So after the shared connection finds its log gone, a fresh DirectConnection would attach to that stale memory for as long as any connection opened before the loss is still open. I count every non-shared connection keyed by LogLosses() at its opening. Before opening, Open fails with WaitForLostLogText if any open connection predates the latest loss. After a successful open it records opened_at_ from CountConnectionOpened, and Close passes it to CountConnectionClosed.

Counting per loss generation, rather than with one flag, lets the block lift by itself once the old connections close. It also survives a second loss. The chart's read connection has to be counted the same way, and that still needs a look. Close is probably reached even when db_ is null, for example Close() at the start of Open. The decrement there must not unbalance the map. It is probably only safe because the entry is erased at zero or below, so this also needs checking. A test should open a DirectConnection, simulate a log loss, and see a second Open fail with the message. After closing the first, the second Open should succeed.